Today there are two separate ways of recording the sound monitor and cutting it into sounding stretches. The soak bench has one, and the voice-backend test has its own recorder, so they can drift apart. The bench and the tests should share a single capture and stretch-measuring facility.

The soak bench pulls monitor capture from the bench tree. It already calls soundingStretches and gets a list of Stretch, but in soakSpeech it totals the expected and heard lengths with two hand-written loops. The voice-backend test uses a different MonitorRecorder class, which has its own stretches and totalLength helpers. I want the capture class to live in support, beside privatesoundserver. The stretch helpers go in their own support header, so the bench and the test both include the same code. I'll replace the two loops with totalLength, which keeps expectedTotal and heardTotal as const and drops the duplication.

Things that also need changing: the moved capture source's own include, and the test. The test now has to hand MonitorCapture a file path, which comes from a temporary dir. It also has to call stop() before reading samples(). The build files probably need updating for the moved and new files; I still need to look at those.

totalLength of an empty list should be 0, the same as the old loops gave. A test should check that totalLength sums the stretch lengths and returns 0 for an empty list. Near-silence that comes back as no stretches should keep the empty-text check passing.